Selecting the project's root node in the project tree leaves the property pane blank. Only form-like objects react, each filling the object list and property grid. Users who open a VB program want an overview of the whole project when they pick the root: which objects it holds, including standard modules and class modules, which the tree does not list today. The property pane should show this project summary in place of the grid when the root is selected, and clear it again when the selection changes.

Today CPropertyBar::OnSelectItem clears the window and then looks up the item data as an index into program->m_forms. The root node carries kRootItemData, which is not a valid form index, so At returns null and the pane stays empty. Nothing in the bar can show project-level information. Project objects are also only understood through forms, so modules and classes have no presence. A shared list of the project's objects, ProjectObjects, with a SummariseProject over it, lets the tree, the command-line object listing and this pane all draw from one source.

I am adding a CProjectSummaryView as a sibling of the grid in m_pClient. I prefer this to reusing the grid's model for summary rows because the grid's model is built around control records and the object combo, and a summary is not a property list. The view stays hidden at first. Layout gives it the grid's geometry, so it takes the same place. ClearPropertyWindow clears and hides it alongside the grid. Every OnSelectItem starts with that clear, so moving off the root hides the summary, and moving onto the root replaces the grid. The root check comes before the form lookup and needs a loaded program. With no program it falls through, the lookup is skipped and controls is null, and the pane stays empty, as it does now. The header gets a forward declaration, the member, and a Summary() accessor for tests.

Tests should check that selecting the root shows the summary and keeps the grid hidden. Selecting a form afterwards should hide the summary and show the grid. ClearPropertyWindow and ReleaseProgram should leave both hidden. The summary's geometry should follow the grid after a resize.